The simulator's "late answer" fault does not behave like a real late reply. Today the indicator holds the answer back and sends it only with the answer to the next request, so it cannot show a reply that turns up on its own after the reader has stopped waiting. The pty-backed simulator executable should deliver a late answer by itself. It should arrive after the reader's wait and before the technician's next click. Then the reader's handling of stray, late bytes can be exercised realistically.

At present the main loop of the simulator executable sends the first piece that each feedPieces call returns straight to the master side. Any further pieces, whether of a split answer or of another frame, go into the later queue at splitPause multiples. The indicator now reports through lastAnswerLate() whether the last feed's answers are late, and it leaves the timing to the port. The in-process SimPort looks like it handles this by skipping one read. Here I have to do the timing myself. When the flag is set, every piece, including the first, is queued with an added offset. I use a fixed delay of 0.5 s. That is longer than the reader's wait (0.2 s plus the reading time at most) and shorter than a human's next click. A fixed offset is simpler than tracking reads on the pty, and reads are not visible from this side anyway.

The queue used to be appended in increasing time order. With late entries pushed 0.5 s out, a later non-late split piece could end up behind them in the list while being due earlier. So I stable-sort the queue by due time after queuing each read's pieces. I use a stable sort so that pieces due at the same moment keep their order. This is probably fine as long as the delivery loop releases due entries from the front. A split answer that is also late keeps its gaps, offset by the late delay. A test should pin down that the late answer arrives once, on its own, after the wait.